On Windows, opening or querying a path whose parent folder is missing (for example "falta/x") returns a different error code than opening a missing file in a folder that exists. On Linux both cases give ENOENT. Callers treat "missing" as "nothing there yet" by comparing against that single code. A scheduled job whose path has a typo in a folder name must be reported as not found, and must not be taken for a new job with defaults. File open, path info, whole-file reads and folder listing should all report the same code for this case.

Today the Windows file helpers return the raw GetLastError value. When a folder along the path is missing, Windows reports ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. TLeitorPasta::Abrir already folds ERROR_DIRECTORY into ERROR_PATH_NOT_FOUND, so a missing folder there comes back as the "path" code. Callers use EhErro(..., Inexistente), which probably accepts both codes. That is what the existing tests check with EhErro. But the real requirement is that exactly one value means "missing", the way ENOENT does on Linux. So the callers should compare with CodigoErro(TTipoErro::Inexistente) directly, and the platform layer has to produce exactly that value.

I plan to normalize at the source. Both Erro() helpers will map ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND. TArquivo::Abrir builds its return from a saved erro, so it needs to go back through Erro() (setting the last error first) instead of casting the value directly. In TLeitorPasta::Abrir, both ERROR_DIRECTORY and ERROR_PATH_NOT_FOUND will map to ERROR_FILE_NOT_FOUND. One branch there deliberately keeps ERROR_PATH_NOT_FOUND: the case where a regular file sits where a folder was asked for. Whether that code should also count as Inexistente for EhErro still needs a look, because the existing test on "arquivo" still expects EhErro Inexistente. Patching each caller instead would spread the mapping everywhere and leave the inconsistency in place for new callers. With the codes normalized, the job-file check, deletion, folder-scan failures and byte reading can all switch to plain equality.

The tests should pin this down with exact equality against CodigoErro(Inexistente), not EhErro. The cases are: TArquivo::Abrir on "falta/x", InfoCaminho on "falta/x.rsg", LerArquivoInteiro on "falta/x", and TLeitorPasta::Abrir on both "falta" and "falta/mais".